The test sources for the flow-media symbols, and the data-media symbol tests next to them, are not laid out the way our formatter wants. Some lines are wrapped before they reach the column limit. A case table is split over three lines when it fits on one. Trailing comments and aligned initializer columns carry extra padding. As a result, every run of the formatter rewrites these files and leaves noise in unrelated work. The files should match the formatter's output exactly, so that reformatting is a no-op. The tests must check the same things as before.

Right now the Draw helper in this test file wraps its DrawFlowMediaSymbol call after the color argument 0. DefaultFont() lands on the continuation line even though it fits on the first. In BandsAndTheirTexts, the case for kind 1 is spread over three lines: the kind, one band line, and two expected texts. It fits on a single line within the limit, unlike the kind 2 case that follows it. In OutlinesWithAndWithoutShadow, the trailing comments on the case rows are padded to a wider column than the formatter's alignment, which pads only to the longest row plus the usual gap. These are pure layout issues. The line and text expectations, coordinates and flags such as 0x825 and 0x811, and the op sequences all stay exactly as they are.

The honest fix is to reproduce the formatter's output rather than hand-tune spacing. If I hand-tune, I risk a mismatch again the next time the tool runs. So I move DefaultFont() up onto the first line of the call, join the kind 1 case into one line, and tighten the comment padding. I leave the kind 2 case multi-line, because it does not fit. The sibling data-media test file needs the same treatment. Its CompositeKindsAtSmallZoom table has over-wide leading column padding. Its StockPaperHoles case array sits on one overlong line, which the formatter wants broken into one case per line. I should check whether other test files in the same directory drift the same way.

No behavior changes, so I need no new test. What has to hold is that every case value is byte-for-byte identical, and that the suites still compile and pass. A second formatter run over these files should then produce no changes.